The demo server never tells the client to play a sound, so walking through doors or past the fountain is silent. A step should trigger the matching sound, such as a door creak or the fountain's water when near it, so the world feels alive.

The message builders in this file cover walking, signs, prompts and the death screen, but none of them builds the 0x54 sound packet. The step handler, OnWalk, acks the move, refreshes the view and acts on demo spots. I want it to also call a step-sound routine with the old and new positions, and that routine needs a builder to send through. The packet is fixed-length: 12 bytes in all. After the 0x54 id byte come a mode byte and a 16-bit sound id, then a 16-bit field I always write as 0, then x, y and z as 16-bit values. I take z as int16_t and cast it to uint16_t, so a negative height keeps its bit pattern. Mode 0 is the looping background, where an id of 0xFFFF stops it, and mode 1 is a sound at a place. I document both in the header next to the declaration.

I follow the existing BuildMessage(length, lambda) pattern rather than hand-packing bytes, so the length check stays in one place. The sound ids must exist in the generated sound file, so the fountain, rain, bell and fall entries get added to the effect table too. A test should pin the exact 12 bytes for a known input, including a negative z and the zero field.